The source is formatted unevenly. Long lines run past the column limit, and initializer lists, binary operators and include blocks are wrapped differently from file to file. Bring the code to one consistent formatting style so that diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

In the GridRowText benchmark, the cells array packs several QString literals onto each of its first two lines. Once that initializer no longer fits on a single line, the style wants one element per line. The other files get the same treatment. Over-long calls break after the open parenthesis or assignment, constructor initializers go one per line with a leading comma, and binary operators move to the start of the continuation line. The struct brace placement and the include order change too. I'm applying these rules mechanically rather than hand-wrapping each spot, so the whole tree ends up agreeing and future edits don't drift back.

Behaviour must stay identical. The cells array keeps the same seven strings in the same order, so the benchmark still draws the same row text. No test needs to change. What matters is that everything builds and the existing tests and the benchmark still run as before. The tree should also show no further reformatting when the formatter is run again.